Running `info` on a folder whose data cannot be read, such as corrupt map files, still exits with code 0. The unreadable kind's count is just left out. Scripts and tests cannot tell a clean run from one where data failed to load. `info` should report that failure through a non-zero exit code.

Right now runInfo loops over kindHandlers() and calls each handler.info, but it throws away the result. Both the JSON branch and the plain-text branch then return kExitOk no matter what. A handler that cannot load its set returns false, and the only visible effect is a missing key in the counts. The fix is to track whether every handler read its data and, at the end, return kExitDataError instead of kExitOk in both branches. The output is still printed in full, so readable kinds keep their counts. I prefer this to bailing out at the first failure, which would drop useful output.

One edge case is that a handler must not count as failed just because its files are absent. The VGAGRAPH handler probably needs to return true early when selectedFiles finds nothing. The other handlers still need a look for the same issue. The maps CLI test with an unreadable GAMEMAPS/MAPHEAD should expect exit 1, and the "maps" key should still be absent from the JSON.